The Direct3D 9 device and the Direct3D9 object each carry their own identical copy of the COM reference counting: AddRef, Release, internal add/release and trace logging. Counting, logging and self-deletion should behave the same everywhere and be defined once, so they cannot drift apart between classes.

Right now Device and Direct3D9 each hold a ULONG mReferences that starts at 1 in Device, and each writes the same bodies. AddRef increments and logs through hooks::LogReferenceCount when hooks::gTracing is set. Release returns 0 if the count is already zero, otherwise decrements, logs and deletes this when the count reaches zero. ReleaseReferenceInternal decrements without logging and deletes at zero, and AddReferenceInternal is an inline increment in the Device header. I plan to move all of this into a templated base, CountedObject<Interface>, that derives from the COM interface. Device then derives from CountedObject<IDirect3DDevice9> and drops its members. A template fits better than a non-template base because each class has to inherit from its own interface.

The template base has to keep exact behaviour. That means the zero guard in Release, the logging only on the public calls, the initial count of 1, and the this pointer passed to the logger. Deleting from the base also needs a virtual destructor, which the COM interface probably does not provide, or a cast to the derived type. The Direct3D9 header probably needs the same switch, and other resource classes likely duplicate this code too and still need a look. Tests should check the returned counts, that a release at zero returns 0 without deleting, that the trace log entries are unchanged, and that internal references keep the object alive.